Restoring a backup first makes a backup of the current data, then replaces the data folder. If another workstation saves in the moment between that safety backup and the swap, the save ends up in neither place and is silently lost. The restore should notice that the data changed since the safety backup and stop with nothing touched. The user should be told that another workstation changed the data and asked to close the program there and retry.

Right now restore takes the zip path, the data folder and a progress callback. Making the backup of the current data is left to the caller, and restore has no way to know what that backup holds. The locks that saves take are only held during the swap. A save made on another computer after the safety backup was written but before those locks are acquired is therefore overwritten. The safety backup does not hold it either, so it disappears. To close that window I will make the index entries (name, CRC, size, folder flag) public as Entry. I will return them in Result.entries from create and inspect, and pass the safety backup's list to restore as an optional pointer, unchangedSince. Under the locks, restore compares the data folder's listing against it: the same names in the same order, the same sizes, and for the files saves write (read under their locks) the same CRC. A mismatch gives the new Failure::Changed and leaves everything as it was. Re-hashing every file would be costly, which is why the full CRC check covers only the locked files. Folders carry no size check. The password file is skipped when it is kept anyway.

The caller in the backup command passes aside.entries. On Changed, it deletes the safety backup, since that file no longer reflects the data, and shows an error. Tests should cover four cases: nothing changed, a patient record overwritten with the same size, an appended analysis, and a newly attached file. In every failure case the folder tree must stay byte-identical. The tests should also check that create's entries match in number what inspect reads back.